The tool's name, version, usage line, summary, exit statuses and top-level options are hard-coded inside the help-printing code. So the help text is the only thing that can use them. We want these facts described once, beside the command table, so a manual page can be made from the same source as the help.

Today the file that prints help keeps a private kToolName and falls back to KESTRANE_VERSION "unknown". It spells out "[--verbose] COMMAND [ARGUMENTS]" twice, once in ToolUsageError and once in PrintToolHelp. It prints -h/--help, --version and --verbose as three literal PrintOptionLine calls and writes the exit-status paragraph inline. Nothing else can reach any of this. Anything made beside the help, such as a manual page, would have to copy the strings and would drift from them.

I will declare these values in the header next to CommandInfo and Commands(), and define them in the file that holds the command table. The tool options become a list of OptionInfo, so they render through the same names-and-value formatting that command options use. HelpOption() is shared, because every command accepts -h/--help and should use the same entry. The summary carries no full stop, because the help adds its own after it, and the exit-status text ends in a newline, because the help adds nothing after it. A test should check that the tool help output stays byte-for-byte as it is now.